When an archive entry's target path is already an existing folder, unzip must leave that folder and its contents alone. It should record an error for that entry and still extract the remaining entries, so one conflicting path never costs the user data or the rest of the run.

The corrupt-entries tests already pin down that a failed entry never replaces a good file, leaves no temporary file behind, and lets the run continue. They do not cover the case where a directory sits at the path a file entry wants. That case is easy to get wrong. A final rename or overwrite could fail in an unclear way, could abort the whole extraction, or could be "fixed" by clearing the directory. I still need to check what the extraction path does today when the target is a directory.

I want the same rule as for other failures: skip that entry, report it, move on. The test builds an archive with two files. It pre-creates out/a.csv/inside, then expects a count of 1 and exactly one kMsgOverwriteAttr error. It also expects the inner directory to survive and out to hold only b.csv with its content. Using a nested subdirectory shows the folder's contents are untouched, not just the folder itself.